The partner lookup is written out twice, once for purchase orders and once for stock documents. Each copy reads jc_dwinfo and fills DWID, dw_no and dw_mc in the header. Both copies should go away in favour of one shared behaviour. Then every document model can set its partner the same way, and a fix is made in one place.

Right now `PurchaseOrder::setPartner` and `StockDocument::setPartner` have the same body. Each opens `select ID, dw_no, dw_mc from jc_dwinfo where id = :id`. If nothing comes back, it returns without touching the header. Otherwise it writes the three values through `setHeaderValue`, so the header rules for those fields run. Both classes derive from `core::DocumentModel`, which already owns `setHeaderValue` and, judging by how both subclasses use it, `tool_`. So the natural home for this is a single non-virtual `setPartner(int)` on `DocumentModel`. No subclass does anything different, so I don't need an override hook.

I'll delete the member and its declaration from both subclass headers. Callers should keep compiling through inheritance, though I still need to check for any place that names the subclass method explicitly. The behaviour has to stay the same: an unknown id leaves the header as it is. The purchasing tests also repeat helpers like `N`, `S`, `itemId` and `refusal`. Those can move into a shared test support header. A test should confirm that an unknown id changes nothing, and that a known id fills all three fields for both document kinds.